When a template line holds an unclosed tag, the tag scanner marks the spot with its own fixed error text. That text should follow the user's language like the rest of the messages, and the code that scans the template should decide what it is.

Today NextTag(line) finds the next tag. It lowercases the name, keeps text after the name as parameters (cut to 255 characters) and strips the tag from the line. If the tag has no closing "%>", found is false and an error marker goes into the line just before the "<%". I don't supply that marker as the caller: the scanner settles it on its own, probably as fixed English text. Catalogue damage is now reported through message keys so it can appear in the user's language, and this marker should work the same way.

I'll make the marker a second argument to NextTag. The scanner could look it up in the message table itself, but that ties a small string parser to a global table and makes it harder to test. If the caller passes the text, the parser stays plain and each caller picks the localized string. Every caller then needs the extra argument, and I still need to check where each one gets its text. The tests pass a fixed kErr. Lines whose tags are found must come out exactly as before, name, parameters and the 255 cut included. On "a <%name" the test should check that found is false and the line becomes "a " + kErr + "<%name", so the supplied text lands exactly before the unclosed tag.